The posting operations report their outcome in several unrelated shapes. Grading returns an `ok` flag, a purchase a `posted` flag, a weighing row its own outcome enum, animals out a "stop" reason, and tagging a sales group an error string. Callers and tests have to learn each convention, and a refusal cannot be told apart from a success in the same way everywhere. I want every posting operation, grading included, to report whether it posted or was refused in one common way. The grading window tests should then check a grading through that shared outcome rather than a grading-only flag.

In the grading window tests, every setup step grades animals with `gradeAnimal` and asserts on the `ok` member of the returned `GradingResult`. This happens when B1 and B2 are graded before the window opens, when B1 is regraded so that Move to Historic becomes enabled, when the group is graded before another session ungrades it, and when C9 is graded before group grading. That `ok` flag is specific to grading. Elsewhere, purchases expose `posted`, weighing rows a `RowOutcome`, animals out an `AnimalsOutStop`, and tagging returns a string. I am replacing them all with one shared posting result. It carries an outcome of Posted or Refused, has `isPosted()`, and can be tested for truth.

Once `GradingResult` carries that shared result as its `posting` member instead of `ok`, these asserts move to `.posting`. I keep them as ASSERT_TRUE on the member rather than spelling out a comparison with Posted. The result is probably convertible to bool for exactly this use, and the grading unit tests read the same way. Where code stores the answer in a plain bool, as the grid row that grades an animal does, calling `isPosted()` is clearer than relying on a conversion. The window code does that, but the tests don't need to. I considered keeping `ok` as an alias for one step. I don't: a second spelling would let the old convention linger, and the compiler will point to every caller anyway.

The meaning of each check must stay the same. A grading with a mass of 0, as for C9, still has to count as posted for this setup, as it did under `ok`. That depends on `gradeAnimal` mapping its old true cases to Posted, so I need to confirm it sets Posted in exactly those cases. One of the longer asserts no longer fits the line width, so it gets wrapped. Nothing else in these tests changes. The totals, the Move to Historic enabling and the refusal for a group ungraded meanwhile are checked exactly as before.

Beyond this file, the grading unit tests, the animals-out tests, the day-of-work test and the grading grid's use of the result all move to the shared outcome together. The animals-out cases now check Refused plus the offending field. The grading window tests add no new assertion. Their job is to confirm the window's behaviour is unchanged once grading reports through the common result.